The fake stream used in the stream tests keeps answering reads forever. When the code under test has a bug that makes it loop on reads, the test suite hangs instead of failing. A runaway reader should make the test fail with a clear error, and not stall the run.

FakeStream::Read records each requested count in readRequests. It throws only when throwOnRead is set. Otherwise it copies up to the smaller of yieldLimit and data.size(), minus position, and once that is used up it returns zero. If a reader under test never treats zero, or a short read, as the end, it calls Read again and again, and the test hangs until some outside timeout kills it. Since readRequests already counts the calls, I can check its size. Once it goes past a fixed budget, I throw EStreamError, the same error type throwOnRead uses, so the failure shows up through the normal error path.

The budget has to be far above any number of reads a real test needs. I'm choosing 100000 and making it a named static constant on the class, so a test could refer to it. The check goes after the throwOnRead check, so that flag still fails on the first call. A test should pin down two things. A reader that loops on a stream at its end ends with the "budget spent" error. Ordinary tests still pass unchanged.